The dialog layer can show labels, drop-down lists, push buttons and check boxes, but it has no one-line text field. A dialog that needs typed input, such as a number, cannot be built from a template today. We need an edit control that the dialog procedure can fill and read. A field can be limited to digits from the keyboard, while the procedure can still write any text into it. Typing into the field should notify the procedure. Enter from inside the field should still press the default button, and a label's mnemonic should move focus to the field after it.

Today the header describes a DialogControl whose class name is "STATIC", "COMBOBOX" or "BUTTON". The Dialog interface covers combo selection and check state, and the only notifications are BN_CLICKED and CBN_SELENDOK. There is no way to put an editable field in a template, write its text or read it back, and no notification for a person's edit. I'll add "EDIT" as a class name, a style bit ES_NUMBER at the next free bit after BS_AUTOCHECKBOX, and EN_CHANGE as the notification. Dialog gets set_text and text.

set_text must not raise EN_CHANGE, the same way programmatic selection stays quiet. Otherwise an init handler that fills the field would send itself a command. The GTK side already has a quiet scope for this, so set_text should go through it. For digit filtering I want one shared rule, admitted_text, next to is_edit in the helpers. The scripted backend applies it to a Type step, and the GTK backend applies it in its insert-text handler. That keeps both backends in agreement and gives the filter one testable definition.

The filter applies only to keyboard input. set_text can still write "-12" into a number field, because the procedure may want to show a value the person could not type. The header comment also changes to say Enter works from an edit field and that a label's mnemonic moves focus to the next Tab-reachable control. The GTK backend probably needs work for both. Entries tend to swallow Enter, and a mnemonic must reach the entry that follows its label.

A display test should pin down several things. set_text at init shows "-12" and text reads it back. Typing "4 a 2" yields "42". The person's typing sends EN_CHANGE, the rest of the sequence can still reach OK, and OK reads the final text. The scripted backend should be covered too: a Type step into a disabled field does nothing, and the filter runs there as well.